The test code names its helpers in PascalCase (the set-up helpers, the dialog handler setter, the peer and playlist query functions, and each fixture's private helpers). Qt, and our own classes such as the playlist's `addFile` or the window's `controls()`, use lower camel case. Reading a test means switching between two styles in one line, and new helpers get whichever style the author saw last. I want the tag editor system test, and the other test files with it, to use lower camel case for helpers and for the project functions they call. Test behaviour stays exactly the same.

The tag editor test fixture mixes two naming styles. It calls `EnsureTestApp`, `UseUserFolder`, `dialogs::SetHandler`, `work.FreshMp3`, `peer::Run`, `peer::FileBytes`, `peer::MutagenReadV1`, and `playlist::SelectedIndex`, `TitleAt` and `Count`. Its own helpers (`Tagged`, `Add`, `ClickRow`, `OpenOn`, `Retype`, `Update`, `Shown`) are PascalCase too. In the same statements it calls Qt and project methods like `form->playlist()->addFile`, `controls()`, `visualRect` and `isVisible`, which are lower camel case. So one expression often uses both styles. That is the problem: nothing is broken, but the inconsistency keeps spreading.

I am renaming outright to lower camel case in one pass, not adding camelCase aliases next to the old names. Aliases would leave two spellings for every helper, which is worse than what we have now. A straight rename lets the compiler flag every caller I miss. The shared helpers are declared elsewhere in the test support code, in the dialogs, peer, playlist and workspace helpers. So their declarations and definitions have to change along with every test that calls them. The window edges, local music and desktop tests need the same treatment for `ensureTestApp`, `setHandler`, `tonefiles::mp3`, `settleLoads`, the sound card's `render`, `MainWindow::aboutAddress`, the search server's `start` and `host`, and the library's `widgets()`. I will grep for each old name rather than trust memory. One fixture-local helper in the desktop test, `Tone`, may be left as it is for now; I should check it before calling the sweep complete.

Some names must not change. `SetUp` and `TearDown` are Google Test's virtual overrides, so renaming them would make their `override` specifiers fail to compile. The `TEST_F` test names also stay, since PascalCase is the gtest convention there and they are not helpers. Comments that mention "Update" refer to the button's label the user sees, so that wording stays.

I checked for clashes the new names could bring. The fixture derives from `::testing::Test`, not from a Qt widget. A member called `update()` or `shown()` therefore does not hide `QWidget::update`; the editor's widgets are reached through `editor->`. Likewise `add`, `tagged`, `retype` and `openOn` clash with nothing in the fixture's scope. For the shared functions, lower camel names such as `count` or `run` sit inside their own namespaces (`playlist::`, `peer::`), so qualified calls stay unambiguous. I still need to check for any unqualified call that could now resolve to something else through argument-dependent lookup.

The behaviour of every test must stay the same. Every assertion, message string, literal and sequence of clicks stays as it was. Examples are the "no longer in the playlist" and "changed on disk" error checks, the 30-character truncation checks, and the genre number 147 being kept. Only identifiers change. The `ASSERT_*` calls inside helpers like `add` and `clickRow` still abort just that helper, as before.

For verification, a full build of the test targets is the main check, because any reference left under an old name fails to compile. After that, running the system tests should give the same pass or fail picture as before the rename. No new test is needed. What matters is that the existing tests still prove the same things under the new names.